The home-page address is turned into a QString in several places, each with its own conversion. There is a file-local HomePageAddress helper in this file and another in the About box, the place search converts it inline, and the link tooltip does the same. I want a single shared way to get a link target's address as a QString, so every caller shows the same text and no copies drift apart.

This file builds its recommendation mailto body with a file-local HomePageAddress(). That helper wraps the kHomePageAddress string_view with QString::fromUtf8 and an explicit size cast. The About box has an identical copy. EntryWindow::LookUpPlace converts through Q(shell::kHomePageAddress). LinkLabel converts LinkAddress(target) for its tooltip. Four conversions of the same data is a small maintenance trap. Rather than keep a HomePageAddress that only covers one target, I'd rather have a shared AddressOf(LinkTarget) returning a QString. It covers any target and lets LinkLabel's tooltip use the same path.

Here I drop the local helper and call AddressOf(LinkTarget::HomePage) in the body string. The subject, the CRLF separators and the percent-encoding stay as they are. The other call sites switch over as well. AddressOf has to be declared somewhere this file already includes, which still needs checking. A test should pin down that the mailto body still ends with the home-page address followed by CRLF. It should also check that the About-box label text and the tooltip match that address exactly.